When a romanized Chinese name is hyphenated across a line break, as in "T'u Wên-\n   lung" or "Mao Tse-\r\ntung", the converter reads the two halves as separate words and converts them wrongly or not at all. Such a word should be read whole and converted, with the hyphen, the line break (LF or CR LF) and the next line's indent kept where the syllables part ("Wen-\n   long"). English compounds like "well-\nknown" or "non-\nChinese" must stay as written. Lines mode must still join no lines, and reported line numbers must stay correct.

In FindRuns the word loop reads letters and in-word separators and stops at anything else. The line break after a trailing hyphen probably ends the run, so "Wên-" and "lung" become two runs. Neither half reads as a full name, so the pair is spelled wrong or left alone. I want the loop to continue across that break, but only in narrow cases. The hyphen must follow a word character, and the break must be LF or CR LF. After the next line's blanks there must be a letter that is neither a digit nor a tone mark. This is allowed once per word, and never when lines stand apart (`apart`), so lines mode is untouched. I also skip the join when `PrefixBefore` matches the text before the hyphen, which probably catches English prefixes such as "non-". A small helper finds where the next letter starts and returns 0 when the pattern does not hold.

I could join the lines before scanning, but that would lose the original bytes, and the output has to reproduce the break and indent. So the run spans the break, and the step that skips ahead also advances `line`, `lineAt` and `runLineAt` and clears `numbered` and `marc`. Those states belong to a line's start, and without this the words that follow would report the wrong line. The run records `hyphenWrapped`.

Other places need matching work. ReadRun has to mark the syllable whose hyphen is followed by the break. SpellWord has to write a hyphen plus the kept break between syllables, or, when the value splits into no syllables, write the whole value on the next line. KnownEnglishOnly must not rule the scope English when a word ends in a hyphen before a newline. The tests should cover the mixed sentence, lines mode left alone, and a report over CR LF that gives "Ze-\r\ndong" and line 2 for the next word.